The picture tools (child-render, ofx-render) have three gaps. They write PNG, or fall back to PNG when a suffix names no known format. Their size check trusts an icon's directory, so a small ICO claiming 256x256 can hold a PNG that takes gigabytes to decode. Bad output paths are only found after the slow drawing is done. The tools should refuse an unwritable output before drawing. They should check the real size of every picture inside an icon file, write to pipes and devices, and list the formats they read and write in --help.

Today readPicture checks the size the header claims before decoding, which guards against a small file claiming a huge picture. For icon files that claim is the directory's entry. An ICO, CUR or ICNS file can hold a PNG whose own header says something far larger, so the guard is easy to bypass. I will add a separate helper, largestPictureInIcon, that reads only the headers inside the icon and its directory and takes whichever is larger. readPicture checks that against maxPixels too. readPicture should also tell the format from the content, not the name. writePicture currently falls back to PNG for unknown suffixes. That hides mistakes like "out.jpgg", so the suffix must name a format Qt writes.

To stop a long render from ending in "cannot write", I am adding prepareOutput, called before drawing. It rejects a bad suffix and names the formats that can be written. It also rejects a folder as the target, creates a missing parent folder, and checks that the folder is writable. The write-beside-and-rename scheme stays, but rename cannot work over a pipe or device, so a target that is not a regular file is written directly. Error reasons should carry the system's text, such as "No space left on device". formatsHelp feeds the usage text of both tools, and renderUsage becomes a std::string built after the application object exists. Tests should cover an ICO whose inner PNG is oversized, an unknown suffix, a folder as output, a missing folder, and writing to a FIFO.